The documentation screenshot tool already captures the panel editor's page and field dialogs, but it never captures the panel editor itself. The manual therefore has no current picture of the editor window. The tool should also produce editor screenshots from the shipped data, alongside the dialog shots.

Right now main in the pictures tool runs a fixed sequence of shoot functions inside a try block. Any std::exception is reported on stderr with the "velmora-pictures:" prefix, and the tool returns 1. The panel editor's share of that sequence is only pictures::shootHmiDialogs, which is declared at the top of this file and defined in hmi_pictures.cpp. Because nothing captures the editor window, the docs miss it.

I'll add shootHmiEditor next to shootHmiDialogs, give it the same signature (folder, shipped data path), and declare it in this file in the same way. The definition probably belongs in hmi_pictures.cpp, since that file already sets up an HMI environment from kData. I'll call it right after the dialogs so it runs under the same try block and fails the same way. The editor test added for field text edits is separate, but the pictures should show the editor state it describes.